The practice mode of sislin-aula has no methods of its own today, so a student cannot pick what to practise the way they pick in the main program's menu. The practice should offer every menu choice except 0, under the same numbers and labels as the program's table of choices. Keeping the two in step matters because sislin-aula does not link that table.

The practice needs its own list of methods, since sislin-aula does not link the driver's table of choices (escolhas.h, with escolha_de_opcao and escolhas()). That creates a copy that can drift: a renumbered option or reworded label in the menu would leave the practice naming methods the student never sees there. I will give the practice a static table, reached through metodos_pratica() and sized by kNumeroMetodos. Each entry carries the menu number, the label and a short name. A lookup, metodo_pratica, accepts either the name or the number as a string, so the learner can type either. I will not make sislin-aula depend on the driver, because that would pull in more than it needs. A duplicated table checked by a test is cheaper.

The test links both sides and walks the practice table. For each entry it checks that escolha_de_opcao(numero) returns a choice with the same opcao and an identical rotulo. It also checks that looking up by name and by numeric string both return the exact same entry, by pointer. It asserts the practice covers every choice except 0, so kNumeroMetodos + 1 equals escolhas().size(). It counts the choices that have a non-null metodo, meaning the iterative ones, and expects exactly two. The size check catches a menu that gains a method the practice forgot.